When a memo is edited in its dialog, everything between the first and last change is written back with CR LF line breaks. Bare LFs, lone CRs, control bytes and bytes the ANSI page leaves undefined in that stretch are lost, even where the user never touched them. Only what the user actually typed should be re-encoded.

Today memoFromEditor keeps the stored bytes only before and after the changed stretch, probably found by a common prefix and suffix. Two edits far apart therefore re-encode everything between them, and each line break in there becomes CR LF. Instead, I want to align the editor's view with the edited text using a shortest edit script. Every character the edited text still holds then maps back to its original bytes through the view, which probably keeps, per shown character, the bytes it came from. Only inserted characters go through ToAnsi, so only a typed character the page lacks can throw.

There is one trap. Deleting the text between a lone CR and a following bare LF leaves CR then LF, which would read back as one break instead of two, so that CR has to become CR LF. The data-driven test should pin down typing, deleting and replacing next to each kind of break, next to an undefined byte and next to a control byte, plus letters of the page.